An atomic save writes a temporary sibling named after the target, the path plus ".tmp" and a random number. If the process is killed mid-save, that half-written file stays in the folder for good. Nothing ever clears it. A later file-action run walking that folder also treats it as an ordinary user file and may move, delete, count or log it. Saves should leave their temporaries under the same recognisable temporary name that copies and archives already use. What a killed save leaves behind should then be cleared by a later writer, and walks should pass it by.

Right now WriteFileAtomically builds its temporary name from the full path, adding ".tmp" and a random_device value below a million. It opens that name with O_CREAT|O_EXCL and retries up to 100 times on EEXIST. It writes and closes the file, then renames and unlinks it by path. Afterwards it opens the folder separately only to fsync it. Those names share nothing with the ".bramble-<16 hex>.tmp" names made by CreateTempFile. So neither IsTempEntryName nor the stale-file sweep in CreateTempFile can recognise a leftover from a killed save, and the folder walk treats it as a user file.

I'll open the folder once through FolderHandle and call CreateTempFile on it. That gives the shared name, the flock, and the RemoveStaleTempFilesOnce sweep, so the next save into that folder clears leftovers. I could instead change the string format inside this function and keep the path-based calls. But then the naming rule would exist in two places, and the sweep would miss saves. With the handle, renameat and unlinkat act on the folder I actually opened, and SyncFolder takes the place of the ad-hoc open-and-fsync.

Edge cases come next. If the folder cannot be opened, I fail before creating anything, with errno in the message. Error messages still need a full temp path, so I rebuild it from the folder path and temp_name. A root folder must not produce "//". I get the target name from the text after the last '/'. I should check how FolderOf treats a path with no slash and make sure the two stay consistent. The message string moves below the early returns, since only the later steps use it. On the walk side, entries matching the temp name are skipped along with "." and "..". The test should pin that a delete run with subfolders and ignored-file logging touches and logs only the real old file. Temp-named files at top level and in a subfolder, and a temp-named folder, should all survive untouched.